Printing the account's movement ledger currently does nothing useful when no printer has been chosen and none is installed. Prints should go to the chosen printer, else the system printer, else a new PDF file in a "stampe" folder beside the data folder. Tests should also be able to capture prints.

Today the application class only offers stampante(), a lazily built QPrinter set to A4, and stampaMovimenti just forwards to the MDI window's StampaMovimenti. Nothing decides where a print goes, so on a machine with no printer, or where the user never confirmed "Imposta Stampante", the job has nowhere sensible to land, and a test cannot see what was printed. I'll add a flag, stampanteScelta, set when the printer dialog is confirmed, and a single entry point, apriStampa(report), that returns a Stampante. It uses the chosen QPrinter when stampanteScelta is set or QPrinterInfo lists printers. Otherwise it writes a PDF into cartellaStampe(), the "stampe" folder one level above PercorsoDati.

A job that cannot start must not crash. It returns a printer whose every operation fails. For tests I'm adding a replaceable fabbricaStampe, so a transcript can record the report name, its lines and whether the hourglass was on. Rather than overload stampante(), I want apriStampa to return an abstract Stampante, so reports like StampaMovimentiConto need not know about QPrinter. stampaMovimenti will gather its data from Form9 and the MDI selector. It names the report "MovimentiConto-" plus the account code when there is one, else "MovimentiConto". I'll forward-declare Stampante here and include functional. Tests should pin down the report names, the lines, and that the hourglass is shown.